When nothing scripts a push address, the fake engine's SetPushUrl only pretends: any URL that is not refused counts as connected. We want unscripted addresses to open a real push connection. That way, tests that rely on real connections actually exercise the media path.

Today CastCoreControl::pushConnects collapses three cases into one bool. A URL can carry an explicit per-URL outcome, sit in the world's refusedPushUrls, or be neither, and in that last case it is reported as connecting. CastCoreScene::SetPushUrl then posts a simulated OnPushState with that answer. Because the "not scripted" case looks the same as "scripted to connect", the scene cannot tell when it should hand the URL to the real media engine. So I'm changing the query to return an optional. An explicit outcome or a refused URL gives a value. Anything else gives a default, which can be set and is cleared on reset, and is otherwise empty. An empty answer means "really connect". An empty URL still goes down the simulated path and fails.

In this test, the refused URL must come back as false. The other URL must come back empty rather than true, so that it takes the real-connection path.

Other tests probably change because the real engine now does real work. Recordings need a folder that exists, hence the mkpath call and the work-path file names instead of a missing directory. Those tests still need checking.